A function-like macro with a trailing comma in its parameter list, such as `#define F(a,) x`, is accepted silently today. It should report the usual "#define syntax error", just as other malformed parameter lists do. Valid forms like `()` and lists with spaces around names must still pass cleanly.

In `CppLauf::Define`, the parameter loop runs while `c != ')'`. After each name it reads the next character. On a comma it skips blanks and goes back to the loop test. So in `F(a,)` the `)` after the comma ends the loop normally and the empty slot is never noticed. I want the loop to end on `)` only in two places: directly after a name, or for a truly empty `()`. I could add a separate "just saw a comma" flag. But once a parameter has been pushed, the only way back to the top of the loop is through a comma. So `!parameter.empty()` already means "a name must follow". I will exit on `)` with an explicit `break` right after a name. A `)` that follows a comma then falls into the `IstNamensanfang` check and reports `M_DefineSyntax`.

The test should check that `F(a,)`, `F(a b)`, `F(1)` and an unterminated `F(a` each produce output that begins with the `#define syntax error` line for line 1. I check only the prefix because more messages may follow. The test should also confirm that `F( a , b )` and `G()` produce no messages at all.